The detection phases (fibre end, reflective events, launch reflection) currently each reach into the shared Analysis record and write their findings straight into the event tables. That hides what each phase reads and writes, and it makes entry order implicit, even though order pairs events with measurements. Each finder should produce its result for the caller to record explicitly, with unchanged analysis output.

Today `findFibreEnd(a)` both searches for the end and writes `endIndex` and an `end` entry into `a.events`. `findReflectiveEvents` and `findLaunchReflection` do the same for their findings. `correctEventTail` takes the whole Analysis even though it should only need the events. The event tables and the measurement lists are paired by position, so the order of writes matters. With every phase mutating in place, that order is buried inside the finders. I want the finders to return small records and a separate enter step to write them. The run then shows the order, for example `enterFibreEnd(a, findFibreEnd(a))`, a loop of `enterReflection` over the returned reflections, and `enterLaunchReflection`. `correctEventTail` narrows to `a.events`. I'm keeping in place the phases whose work is bound to table order, rather than forcing everything into the return style.

In this test file, every fibre-end case (block means, non-reflective drop, threshold crossing, noise start) now has to call the finder and then the enter step, so the tests still check the stored `endIndex` and the last entry of `a.events`. The expectations should not move at all. Unchanged expectations would confirm the split is behaviour-preserving: same `endIndex` for each case, and the end event still sits last in the events map. The other detection tests and the pipeline driver need the same rewiring, and the header comment should document each phase's reads and writes.